The concurrent engine's reached-state history can put "not covered" answers it derived after merges straight into the QBF cache. Right now a later solver call that hits one of those entries counts only as an ordinary cache hit. We need a way to tell how many of those history-derived answers actually get reused, so the statistics show whether recording them pays off.

At present the QBF cache maps each QCnf to a plain bool. `lookup` returns it, `insert` stores it, and `CacheSolverProxy::solve` calls `lookup` and bumps `qbfCacheHits` when the instance is found. Nothing in the table says where an answer came from. So when the history records an inclusion answer of false for a stored state that a merged state was compared with, a later hit on it looks like any other hit. A statistic like `qbfCacheUpdatesUsed` has nothing to key on.

I'll make the value an `Entry` with the answer plus a `recorded` flag. `insert` sets the flag to false, and a new `insertRecorded` sets it to true for the history to use. `lookup` keeps its public `std::optional<bool>` signature and returns the answer, so its callers don't change, including the history's own "already cached?" check. `lookup` throws the flag away, so the proxy reads the table directly, since it is a nested class. There it counts the hit, also counts `qbfCacheUpdatesUsed` when the entry is recorded, and prints and returns `known.answer`. `emplace` doesn't overwrite, so an equal instance that is already stored keeps its original flag.

Tests should check that a hit on a recorded entry raises both counters, and that a hit on a normal entry raises only `qbfCacheHits`.